A compile builds chords, measures and performance events by the hundred thousand, and they are held in standard deques only because a deque never moves an element once it is in. We want a dedicated container for these records that keeps that pointer guarantee and text order, allocates in blocks, and frees its memory on clear. The transpose code and its tests must work with it.

Today ScoreTree holds allChords and allMeasures in std::deque, and EventList keeps its note-on, note-off and highlight events in deques too. A comment says why: records are allocated in blocks and never moved, so pointers into them stay good. The transposition helpers SpellingsWritten, ApplyTransposition and KeepNotationReadable take a const std::deque<Chord>&, so they are tied to that choice. The plan is a RecordList<T>: a vector of blocks, each reserved to 256 up front so it never reallocates, a clear() that really frees the memory, and indexing plus forward iteration.

Once allChords changes type, every signature that names std::deque<Chord> has to follow. These functions only iterate with range-for, so the switch is just the parameter type, in the header declarations as well. Deque includes can go where nothing else uses them. The test fixtures that build chords by hand (HandChart, ChordAnalysisTest) need the new type as well. Tests should pin down that pointers stay valid past a block boundary, that order is kept, and that indexing and iteration agree.